When a form has a group of option buttons, pressing the access key of one option while another option of the same group has the focus checks the new option but leaves the focus on the old one. Each access key should both choose its option and move the focus to it, the same as clicking it would. That is already how it works when the focus starts in a text box.

In FormEvents::shortcut, a button that belongs to a form handles its access key when the shortcut is not ambiguous. The handler gives the button the focus only if its focusPolicy includes Qt::TabFocus, then clicks it. For option buttons, Qt keeps Tab only on the focused member of an auto-exclusive group. So when one option holds the focus, its siblings probably lack the Tab bit. The access key then clicks the sibling without moving the focus. Coming from a text box the first option works, and every hop after that stays put.

I am putting the decision in a small helper next to the other helpers. A tab stop still takes the focus. Otherwise a checkable, autoExclusive button also takes it when the currently focused widget is another such option with the same parentWidget, provided the target still accepts Qt::ClickFocus. I am not forcing focus on every button, because a button that is deliberately not focusable should stay that way. The same-parent test approximates Qt's auto-exclusive grouping. The click and the ambiguity check stay as they are. A test should build a text box plus three options, start from the text box, and step Alt+T, Alt+H, Alt+O, Alt+H. After each step it should check both the focused name and the checked state, including a return to an option that was already visited.